The window's right-click menu on the eye picture has no way to judge captures against an eye mask, and it does not reach the web page and metrics either. Users want both in that menu: a "Mask" entry on Ctrl+M, and "Web Page and Metrics". The test that pins the menu's entries and shortcuts should expect them.

This test right-clicks the picture and compares the menu's entries, each as its text plus its shortcut, against a fixed list. Today that list runs Trend, Copy Picture, Save Picture As, Log Measurements and Remote Control, then a separator, then the reference entries ending with Compare on Ctrl+K. The command-line tool is gaining a mask subcommand, capture and serve are gaining --mask, and the session now records where its mask came from. The window menu should offer masks too. It should also expose the web page and metrics, probably the HTTP server that serve drives.

I will place "Web Page and Metrics" right after Remote Control, with no shortcut. That keeps the serving-related entries together. "Mask" goes last on Ctrl+M, after a new separator, because it is a judgement of its own and not a reference operation. An empty shortcut still produces a trailing space in the entry text, and a separator reads as a single space. So the expected strings need "Web Page and Metrics " and " ". The test pins the order, the separators and the Ctrl+M binding. Whether Ctrl+M collides with another shortcut in the window still needs a look.